The main window header and the rest of the sources are formatted inconsistently. Some lines run long and others wrap early. Access specifiers sit flush left, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The code should follow one uniform, tool-enforced formatting style across headers, implementation files and tests. No behaviour should change.

Right now the MainWindow class declaration wraps its three base classes (shell::SkinnedWindow, shell::MainWindowLink, pipeline::PipelineHost) onto separate lines, even though they fit on one line within the wider column limit I'm adopting. The public, protected and private specifiers are at column zero. The comments after wire_laying and cable_laying are padded by hand to the same column. The other sources are just as uneven. Some long constructor calls run past any sensible width, while short if/else chains are crammed onto single lines. Tab-order and background lists are wrapped arbitrarily.

Rather than fixing spots by eye, I'll apply the formatter settings project-wide in one pass. Those settings are a wider column limit, access modifiers indented by two spaces, bin-packed and aligned initializer lists, aligned trailing comments, and conditional bodies always on their own line. That keeps future diffs clean. The change must be whitespace-only. The declarations, array sizes, override set and the p1..p6 and k1..k7 pointers stay exactly as they are. The existing window-versus-batch tests are the check: they should build and pass unchanged in behaviour, even though their own formatting is touched too.